When the settings name no sound interface, the main window opens with a plain " Idle " status line. Nothing tells the operator why calls can't work. The status line should carry the problem, reading " Idle   (No sound interface chosen)", so the cause shows from the start.

Today the status text comes only from the call state and kind. The main-window test expects " Idle " after opening with settings that choose no sound interface, so a missing device gives no sign until a call fails and an error box appears. I want the logic layer to hold a setup warning and append it to the state word, " Idle " followed by "  (No sound interface chosen)". It should stand in the status line while no call runs. Once a call connects, the call's own wording (" Connected  Unknown") replaces it. I prefer this to an extra error box at startup: a box is easy to dismiss and forget, while the status line keeps the cause visible.

The window code probably needs to detect the empty sound-interface setting at startup and pass the warning in. That path still needs a look. Before any state arrives, the line should hold just the warning.

This test pins the opened window's exact label. The logic tests cover the three cases: the warning alone, the warning with Idle, and the warning dropped once the call is connected.